The tree view raises its keyboard-selection event whenever the current item changes and no mouse button is held. That includes changes the program makes itself, such as setting the current item in code. The handler then takes the program's own choice for a user's arrow-key move and reacts to it wrongly. The keyboard-selection event should fire only when the user moves the selection with a key, never for programmatic changes.

The filter connects `currentItemChanged` and calls `events_.keyboard_select` whenever there is an item and `mouse_held_` is false. `mouse_held_` keeps clicks out, but any other source of a current-item change passes. That covers `setCurrentItem` from the program, and probably other internal changes too. So "not the mouse" is being treated as "the keyboard", and the fix is to require positive evidence of a key. The filter already sees `KeyPress` on the tree for the Return/Enter handling. I can set a `key_held_` flag there for any key on `tree_`, clear it on `KeyRelease`, and require it alongside `!mouse_held_` in the slot. Return and Enter are consumed before they reach the tree, so they never move the current item.

One edge case: a key held while the program changes the item would still count, but that is narrow. Auto-repeat clears the flag on each repeated release, but the next repeated press sets it again before the move. Focus loss mid-press might leave it stuck; I should check whether that matters. The tree test should do arrow, Return and click as before, then call `setCurrentItem` twice and confirm the log gains no "key" entries.